The gzip header tests build their input from a helper struct and local variables all named "spec". The word is misleading here. The struct just holds the values that go into each header field: flags, OS byte, mtime, extra field, name and comment. In a gzip test, "spec" also reads like a reference to the format specification. I want the helper type and its variables renamed to say what they actually hold. The word should also stop being used loosely elsewhere, so the tests are easier to follow. Behaviour and test expectations must stay exactly the same.

The test file has a small builder for gzip headers. A plain struct, THeaderSpec, holds Flags, Os (defaulting to 3), MTime (defaulting to 0x5F5E1234), Extra, Name and Comment. BuildHeader takes that struct by const reference. It writes the magic bytes 1f 8b 08, then the flag byte, then the mtime as four little-endian bytes via PutLe, followed by the remaining fields. Every test that needs a custom header declares a local called spec, sets a few members and passes it to BuildHeader. Two blocks in DamagedHeaders call their local named instead.

The problem is purely one of naming. These tests constantly talk about what the gzip format requires: FLG bits, the size subfield, ISIZE in the trailer. A variable called spec invites the reader to take it for that requirement rather than for one concrete header being assembled. Each member of the struct maps one-to-one to a header field or to the FLG byte that switches a field on. So I am renaming the type to THeaderFields and the locals to fields. The names then describe the contents and nothing more. I considered names like options or builder, but the struct neither configures a process nor builds anything; BuildHeader does the building. Renaming only the locals and keeping the type name would leave the same confusion at every declaration.

The work is mechanical, so I am being careful about completeness rather than design. The struct definition, the BuildHeader parameter, and every declaration and member access in SizeSubfieldAndOtherExtraFields, CommentHeaderCrcAndEncryptedFlag, NameEncodingFollowsTheOsByte, DamagedHeaders and FileInfoOfAFile all move together. Those sites include the line that re-calls BuildHeader to compare against BodyStart. The two named locals in DamagedHeaders already read well, so I am changing only their type and keeping their variable name. I also want to grep the whole project for THeaderSpec in case another test or helper uses the struct. I expect it is local to this file, but I have not checked yet.

The same loose use of the word shows up in FormatText in another file. There a char called spec holds the character after a percent sign. I am renaming it to conversion there for the same reason, since that is what the character is. The logic does not change. It still accepts u, d and s as placeholders that consume the next value, and still treats a second percent sign as a literal.

There are few edge cases, because no value, default or call changes. I need to check that no comment in the file still says "spec" where it means the struct, and that no remaining comment misleads. The comments I rely on, such as the one marking Comment as FLG bit 4 and the one about bytes after the first 20 being skipped, stay accurate. I also need to make sure fields does not clash with any existing identifier in the affected scopes. As far as I can see it does not, but the compiler will say so.

No new test is needed, because behaviour does not change. The existing assertions are the check. They cover the 64-bit sizes from the size subfield, the fallback when stored sizes are zero, the 19-byte field being skipped whole, the Os byte driving the name encoding, truncation at each cut point giving gzhReadError, and the file info of a read-only file. All of them should compile and pass unchanged. If any of them shifts, the rename touched something it should not have.